The hand-over round-trip test checks the decoded NewReport flag and the Files list as separate expectations. When one of them fails, the output shows only that half of the record. I want each decoded hand-over checked as a whole, so a failure prints the flag and the file list side by side. The test should match the tuple-style comparisons used elsewhere in the tests.

Today InstanceLinkTest checks two of its decoded qt::HandOver records twice: EXPECT_TRUE on NewReport, then EXPECT_EQ on Files. This happens for the encoded-then-decoded record and again for the garbage byte input. Both fields describe one decoded record, and they are wrong together more often than alone. For example, a decoder that drops or misreads a record usually upsets the flag and the list at once. Split checks report this as two unrelated failures. I will fold each pair into one EXPECT_EQ that compares std::tie of the two members against a std::tuple of the expected values. Google Test prints tuples of printable members, so the message shows the whole record. This is the same std::tuple style the menu tests already use for multi-field events.

The expected values stay exactly as they are. The round trip keeps the three non-empty paths, including the space, the embedded newline and the umlauts, and it leaves out the empty name. The garbage input decodes to NewReport true and the single file "x". The last check, that an empty QByteArray gives NewReport false, stays a plain EXPECT_FALSE because there is only one field to check. std::tie on the const members gives const references, which compare fine against a tuple of values. I still need to check that the test file includes the header for std::tuple and std::tie rather than relying on a transitive include.